A column sized by a count of digits (width kind 2) is only as wide as those digits plus a little padding. When its header caption is longer, for example "Код отчета" over a three-digit column, the caption is cut off. The sort mark beside it makes this worse. The list control should make such a column wide enough to show its whole header. That means the caption, the header cell's margins and any caption image, plus the sort mark when the column can be sorted.

Today TQXColLi::LayoutColumns sizes a kind-2 column as the width of WidthChar repeated WidthValue times, plus 4, in the list's font. It never looks at the caption. The row list works around this on its own. It measures the caption plus a hard-coded 16-pixel sort mark, and when the digits fall short it switches the column to kind 3 with a WidthText padded with spaces. That is fragile and only helps that one caller. I'd rather move the rule into the control. A kind-2 column becomes the larger of its digit width plus 4 and the room its caption needs. That room is 6 for the 3-pixel margins on each side, plus the caption's advance in HeaderTop's font. When SortMode is non-zero, add the wider of the AscImage and DescImage bitmaps, and always add the CaptionImage. An image that isn't in the image list counts as 0. An empty caption needs nothing.

LayoutColumns works this width out in two places, once for the fixed total and once for the section size. I'll pull both into one FixedWidth helper so they can't drift apart. The share calculation can then drop its IsShared guard, because only shared columns use it. After that the row list's workaround and its constants can go. The test should cover three cases. First, digits wider than a one-letter caption. Second, a long caption with a sort mark, which must add the real bitmap width of the standard images. Third, the same caption with SortMode 0, which must add no mark.